The neighbourhood-equalisation row step is too slow on large images. The per-column histograms are packed into 64-bit words and kept in a group-major layout. Each time the window moves down a row, every column is swept twice: once to count the leaving row out and once to count the entering row in. The 8-bit per-pixel arithmetic is also recomputed every row. I want the row step to run substantially faster, for both 8-bit and 16-bit images, at every radius. Its output must stay identical to the reference row equalisation, because previews and final renders must not change.

Right now a ColumnHistograms holds fine counters as uint64_t words laid out [16 groups][columns][16 bins], with coarse group totals beside them. Each 64-bit word carries eight byte lanes, and masks select lanes within a pair of words. One column's 256 bins are therefore spread across 16 separate planes. The curve table level is sized kMaxArea + 1, which is exactly the counts a window can hold. The window moves through two entry points per depth, addHistogramRow and removeHistogramRow, so each step walks all width + 14 columns twice.

The cost comes from three places. The scattered layout touches 16 distant regions for one column. The two-pass move doubles the traffic. Byte lanes are emulated inside 64-bit words when the compiler could use 16-byte vectors directly. I'm changing fine to uint8_t [columns][256 bins], so a column's bins are contiguous and any group of 16 loads as one vector. Coarse becomes uint8_t [columns][16 groups]. Byte counters are still enough: a column counts at most 15 samples and a neighbourhood at most 225. A lane carries at most 225 plus the 15 of a column slid in before the leaving one is taken out, so sums never carry. The implementation relies on the GNU vector extension and should refuse to build elsewhere rather than silently fall back.

I'm replacing add and remove with a single move entry point that takes the leaving and entering rows together, so each column is visited once per step. The catch is the window storage. The run used to overwrite a slot's row and count rows in and out separately. Now the new row has to exist while the row it replaces is still counted out. So the run needs a spare row buffer, allocated and released alongside the others, that takes each new window row. The separate 16-bit clamp pass in fetch can go too. Every step already reads a 16-bit sample as min(sample, 32768), and the 16-bit bin 256 is counted apart from the 256 held bins.

I'm growing level to a kLevelCount of 256 entries, the full range of a byte counter, so any count indexes the table without a bound check. Counts past N cannot come from a valid window, but those entries repeat level[N] so the lookup stays defined. The curve builders have to fill that tail, and that probably needs a look in each maker, preview curves included.

For 8-bit rows I also want to tabulate the blend terms. centreTerms holds (1 − delta) Ic for 256 centre values. neighbourTerms holds delta S w for 3061 neighbour sums, which covers sums up to 12 × 255. Both depend only on delta, so I keep termsDelta in the histogram set, start it at −1 so nothing matches before the first fill, and rebuild only when delta changes. The zero-filled set from createColumnHistograms must start termsDelta at −1 rather than 0, because 0 could be a real clamped delta.

For tests, the row-step tests must switch to move, and the windowed sequence should still match the reference row by row at every radius and both depths. I'd pin down several cases. One is a column edge at the 7 replicated pads. Another is 16-bit samples above 32768 arriving unclamped, which must equal their clamped result. The curve should give level[count] equal to level[N] for counts past N. Finally, the term tables need a delta change in the middle of a sequence, so a stale table would show up as a mismatch.